Finding the newest recorder file for a station, channel and location reads every matching catalogue row, only to keep the last one. For a long-running recorder with many files this is wasteful. The lookup should fetch just the newest row and give the same answer as before.

Today CKvrCatalogue::NewestFile builds a filter on sta, ch, lcode and creater. It calls kvrSelectFileListRows, which returns every match ordered by STA, TBEGIN, CPATH, then takes rows.back(). All the matching rows cross the ODBC connection and are bound into a vector, and all but one are thrown away. The cost grows with the number of files a channel has recorded.

I'll have the database do the work. The select helper will take the order and limit as a trailing clause. A sibling function will ask for "order by TBEGIN desc, CPATH desc limit 1". Because the filter pins a single station, dropping STA from the order does not change which row comes last. NewestFile then takes rows.front(). The empty case stays as it is, returning false.

The tests should check four things. Files with equal TBEGIN resolve to the greatest cpath. A newer file on another channel is ignored. The result matches rows(filter).back(). A filter with no matches should give an empty vector.

I still need to check that the backend accepts LIMIT.